The test CUPS scheduler can only set up queues from the project's own PPDs: PDF label queues and raster queues. A real shop usually adds its label printer through one of CUPS' bundled drivers, such as the sample Zebra driver. Tests cannot check what such a driver sends the printer, or change a queue's default options the way `lpadmin -o` does. Both are needed so that printing is tested the way shops actually set up their printers.

Right now the scheduler's header records added queues in queues_, and records raster ones separately in raster_queues_. output_file() picks ".ras" for a raster queue and ".pdf" for anything else. The add functions run lpadmin with a file: device that points at output_file(name). A queue built on a CUPS driver model writes printer language, not PDF, so naming its output .pdf would be misleading. I'll add a third list, driver_queues_, and give those queues a ".prn" extension.

add_driver_queue has to put the name into driver_queues_ before it calls lpadmin. Otherwise output_file() would still return the .pdf path for the -v device. If lpadmin fails, I take the name back out. The function mirrors the other add functions. It checks that the scheduler is running, returns true if the queue already exists, and passes printer-is-shared=false. The model is passed straight through as -m, e.g. "drv:///sample.drv/zebraep2.ppd". set_queue_options is just lpadmin -p NAME with one -o for each option. stop() must clear the new list along with the others. A test should add a zebraep2 queue, print to it, and check that the output lands at the .prn path. It should also check that an option set through set_queue_options affects the output.